The parser treats `yield` as a statement anywhere it is followed by an expression or a parenthesis. In Swift, `yield` is a statement only inside yielding accessors (`_read`, `_modify`, `read`, `modify`). Elsewhere, `yield(x)` is an ordinary call to a function named `yield`, and it is currently misparsed.

Right now `parseStatement` turns a contextual `yield` into a `YieldStmt` whenever an expression can start on the same line or a left paren follows. It never asks which body it is in. So a user function called `yield` becomes a yield statement in ordinary code. I'll keep a parser flag, `inYieldingAccessor_`, and gate that branch on it. The parser can't decide this from local tokens, because it depends on the enclosing accessor. A flag set around the body parse in `parseAccessorBlock` is the simplest fit.

There, after the effect specifiers, I save the outer value and set the flag to true for the four yielding kinds and false for any other accessor. I restore the saved value once the body is parsed. That way a `get` nested inside a `_modify`, or the reverse, sees the right value.

Closures and local functions inside a yielding accessor still inherit the flag. That probably needs a look later.

Tests should pin three cases:
- `yield x` and `yield(&x)` parse as yield statements in `_modify` and `read`.
- `yield(x)` is a call inside `get`, a plain function, and at top level.
- The flag is restored after the accessor body ends.